When the controller fails to save the state file or the results file partway through a run, for example on a full disk or a read-only folder, the application is not told which file failed. Only a failed final save is reported. Any failed save should end the run cleanly, name the file, and not trigger a reboot onto out-of-date files.

At each failure point, `RunningState` logs an error, sets `ERROR_SAVE_CONTROLLER_STATE` or `ERROR_SAVE_RESULTS`, sometimes flushes the log, and returns false. This happens in `SaveStateFile`, `SaveCheckpoint` and `SaveResults`. The error code says what kind of save failed but not the path. The application already acts on a recorded failed-save path when the controller is done. So recording the path at every failure site, not just the final save, lets it stop the run, report the file, and keep the state for a resume. I'll generalise the final-save accessor to `SetSaveFailure`/`GetSaveFailure`, and `ConnectedState::ProcessMessage` needs the same call.

I pass the exact path each save used, not a path rebuilt from the error code. The application tells the two kinds apart by comparing the recorded path with `ExpandPath(CONTROLLER_STATE_FILE)`. The state-file case must therefore record that same expanded string, and the results cases must record `GetResultsFileName().GetFullPath()`. A test should fail the results save during a scenario. It should then check that error code 2008 is set, that the save failure equals the results path, that there is no `INTERRUPT_HALT_REBOOT`, and that no completed state or valid results are written.